Block and exit labels are currently built through two dedicated helpers that allocate an owned string and enforce their own separate length limits. Other numbered labels already have a single fixed-size formatting path. Block and exit labels should go through that same path, with one bounded text form, so label naming stays consistent and needs no heap allocation.

Right now zrv_cg_make_block_label forwards to zrv_cg_make_name2 with the "__ziva32_b_" prefix. zrv_cg_make_exit_label calls make_numbered_name with "__ziva32_exit_" and a 96 limit. Both return a zrv_owned_string and a status. The header already declares ZRV_LABEL_TEXT_MAX, which is 64, and a routine that writes a numbered label of a function into a caller buffer of ZRV_LABEL_TEXT_MAX + 1 bytes. That routine probably sits on the label_form table. Having two owned-string wrappers beside it duplicates the naming and gives block and exit labels their own limits. So I'm removing both wrappers and their declarations and using zrv_cg_format_label with a kind such as ZRV_LABEL_BLOCK or ZRV_LABEL_EXIT. Exit labels carry no second number, so I pass 0 for that argument.

Every remaining caller of the two old functions needs a look, because they must move to the buffer form. The machine_names test should keep the exact texts "__ziva32_b_3_12" and "__ziva32_exit_4294967295". The UINT32_MAX case exercises the longest id. The test should assert a nonzero return, which I take to be the written length. The 95/96-character check for the 96-byte buffer stays where it is.